Turning a formula into something that can be evaluated takes three steps today: construct it, then bind every name it uses, then compile it. Callers have to do all three in the right order, and the expression is parsed more than once on the way. I want one construction step that asks the caller for each variable's slot as the expression is read. Unknown names and text variables should still be rejected with the same messages, and every name used should still be recorded as a dependency.

Right now the `Formula` constructor calls `SetExpr` and collects names from `GetUsedVar`. `resolveFormula` then loops over `names()`, calling `bind` (which calls `DefineVar`) for each one, and finally calls `compile`. `compile` runs the first `Eval`, rejects more than one result, and swallows domain errors. `GetUsedVar` probably does its own parse pass, so that `Eval` parses the expression again. It also leaves a half-built object that is only usable once the caller finishes the other two steps.

muParser can ask for a variable's storage at the moment a parse meets an unknown name, through `SetVarFactory`. I'll register a static `slotFor` with `this` as its context. It forwards each name to a caller-supplied callback that returns the `double*` slot. The constructor then runs the single `Eval`, which both meets the names and builds the byte code, and checks `GetNumResults` there. The values in the slots don't matter at this point. So a FormulaError flagged `domain` means the expression is sound, and construction just finishes. Any other FormulaError propagates, including ones the callback throws for an unknown or text variable. `slotOf_` points at the callback only during that parse. If the factory ever fires later, `slotFor` throws "is not known here" rather than dereferencing a dead reference.

The header loses `names()`, `bind` and `compile` and gains the callback type, with `<functional>` included. In `resolveFormula` the loop body moves into a lambda. It throws FormulaError instead of returning `fail`, and the existing catch turns that into a FileError. The factory probably runs once per distinct name, so `formulaInputs` and `dependencies_` should not get duplicates, but that needs a look. Tests should cover:
- an unknown name and a text variable, each with its message;
- a domain error such as a root of a zero slot still being accepted;
- a comma list being rejected;
- '=' being rejected;
- a repeated name giving one dependency.